The test recording draw surface breaks when a painter for a very large widget translates the origin by offsets near the edge of the int range. The origin and clip arithmetic overflows, which is undefined behaviour, and the recorded state becomes garbage. The surface should instead clamp to the representable range. Tests also need a simple way to capture everything a painter draws on its own, with no update region, as a single log string, so they can compare drawings directly.

Today CRecordingDrawSurface::TranslateOrigin records the call, adds the offset to m_Origin with +=, and subtracts offset.x and offset.y from m_Clip.x and m_Clip.y. All of this is plain int arithmetic. With huge widgets, the painters translate by offsets close to the int limits. The sum or difference can then overflow. That is undefined behaviour, and in practice it wraps, so the origin and clip that GetOrigin and GetClipRectangle report are wrong.

I plan to add a small static Saturate helper. It takes an int64_t and clamps it to INT32_MIN..INT32_MAX using std::min and std::max. I will widen the first operand with int64_t{...} before adding or subtracting, then clamp the result. Widening to 64 bits works because two 32-bit values can never overflow in 64 bits. It is simpler than checking for overflow before each operation, and clamping fits a test double better than throwing or asserting. The pieces of m_Origin get rebuilt through C2DPoint's constructor, since a saturating operator+= for the point type probably doesn't exist. This assumes the coordinates are 32-bit, which is worth checking against C2DPoint's field types. I need <algorithm> and <cstdint> for this.

I also want a free inline function, DrawingOf. It draws an I2DGraphics painter onto a fresh recording surface with a null update region and returns GetLog(). For that I need to include I2DGraphics.h. Tests should check that translating by values near INT32_MAX and INT32_MIN pins the origin and clip at the limits rather than wrapping. They should also check that DrawingOf returns the same log as drawing by hand.